The engine's audio/video headers, watermarkfont.h and wholefilecommands.h among them, now live in an av subdirectory of engine, so this whole-file test (compress, split, join) still includes them from their old locations and no longer builds. At the same time, the test fixtures across the suite use an m_ prefix for members, while the project convention is a leading underscore. Make this test compile again against the new header layout and bring its member naming in line with the other engine tests. Test behaviour must not change.

This test exercises compress_file, split_video and join_files against the fake ffmpeg fixture. It pulls in "engine/watermarkfont.h" and "engine/wholefilecommands.h". Those headers have moved under engine/av, and the runner test's includes of ffmpegrunner.h and progressparser.h are moving the same way. With the old paths the file no longer compiles, so both includes have to point at "engine/av/...". The includes of enginesettings.h, engine.h and the fakeffmpeg fixture keep their current paths.

The second part is naming. The fixture class holds three members: m_fake (a unique_ptr to testing::FakeFfmpeg), m_dir (a QTemporaryDir) and m_settings (an EngineSettings). The av-commands, CLI and ffmpeg-runner tests are switching to _fake, _dir and _settings, and this file should match so the suite reads consistently. I could keep m_ locally, since nothing outside the class sees these names. That would leave this one test out of step with the others, and it would diverge again on the next sweep.

The rename touches every use of the members. The file() helper uses m_dir. initTestCase builds the fake, checks isValid, and passes a lambda capturing this into set_engine_settings_source; the lambda returns m_settings. init resets the fake and the settings. The tests call m_fake->calls() and m_fake->setRules(...). joinWithWatermark writes wm_font, wm_size and wm_opacity on m_settings. joinRefusals builds a path from m_dir.path(). Each of these becomes the underscore form. The lambda is the one worth a careful look. It returns the member by name, so it must follow the rename for set_engine_settings_source to keep handing the engine the per-test settings. I also need a search for any stray m_ left behind. The build would catch a missed one anyway, because the old names will no longer exist.

One risk with a leading-underscore name is a clash with reserved identifiers. The rule reserves any name containing a double underscore, an underscore followed by an uppercase letter, or any leading underscore at global scope. These are class members with lowercase letters after the underscore, so they are fine. The test files also call engine helpers like _run_ffmpeg_with_tracking, which already use a leading underscore, so the style matches.

Nothing about behaviour should move. The expected ffmpeg argument lists must stay byte-for-byte the same. So must the fake's rule strings ("exit=1", "create=1", stderr payloads), the error messages compared against ("File already exists. Skipping...", "Output file is the same as an input file.", the FFmpeg error strings), and the watermark filter text. I only rename and repath. Some QCOMPARE continuation lines were aligned under the old longer name and may end up a column off. That is cosmetic, and I will leave reformatting to the formatter.

The check here is that the existing cases still pass unchanged once the file compiles: compressCommands, compressFailures, splitCommands, splitKeepsVideoWhenAudioFails, splitRefusesExistingOutputs, joinByCopy, joinWithWatermark and joinRefusals. No new test is needed. The point is that the behaviour they lock down is untouched, and a clean build confirms both the new include paths and that every member reference was renamed. The build system's source lists and include directories probably need a look too, to confirm the av subdirectory is reachable from tests through the "engine/av/..." prefix.